ShellError and RegistryError each carry their own copy of the same error record: a number, a source and a description, with matching accessors and a constructor. Any fix to one can miss the other. Both should share one implementation and behave exactly as they do now.

Right now ShellError derives from std::runtime_error and stores number_, source_ and description_. Its out-of-line constructor passes the description to runtime_error, so what() returns it. RegistryError has the same members and the same constructor, just in a different header and source file. The duplication is the only problem. Keeping two copies invites drift, for example if one class later changes what what() returns.

I'll move the shared shape into a NumberedError base in shared/NumberedError.h. Each class then derives from it and inherits its constructors, which keeps every existing throw site and catch site working. I'm keeping the two names rather than collapsing them into one class, because callers may catch one and not the other. Both .cpp constructors go away, and the now-unused <stdexcept> include leaves both headers.

NumberedError should take its arguments in the same order, (number, source, description). It should still derive from std::runtime_error with what() equal to the description, and it should expose number(), source() and description(). I should check whether any code catches std::runtime_error, since that needs to keep working. A test should throw each error and check all three accessors and what(). It should also confirm that catching the concrete type still works.